A session killed at the wrong moment can lock a workbook for good. The lock file beside a document is created empty and only then filled in, and taking over a stale lock empties it before rewriting it. A session killed inside either gap leaves an empty lock file. That file does not read as one of our locks, so every later session treats it as held by someone else and refuses write access until a person deletes it by hand. A lock file must always be either absent or whole, whenever a session dies, so that stale locks are always taken over.

Today `DocumentLock::take` opens the lock path with O_CREAT|O_EXCL, then calls flock on it, then pwrites `ourlocktext()`. Between the open and the write the file already has its name and no content. If a SIGKILL lands there, the next session opens it, `readlockfile` gives empty text, and `ourlockfile(text)` is false. The lock is then taken as foreign and honoured, with no way to recover. The takeover branch has the same gap: it ftruncates the stale file to zero and then pwrites our text, so a kill between the two calls leaves an empty file as well. There is also a shorter window in which the file is named but not yet flocked. Another session can open it then and read nothing.

The clean fix is to make the file complete before it has a name. With O_TMPFILE I can open an unnamed file in the lock's folder, flock it, write the text, and then linkat it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when a lock already stands there, so it keeps the exclusive-create meaning the loop relies on. I'll put this in a small helper that returns the descriptor, or -1 with errno set. EEXIST then still means "someone's file is there" to the existing code that follows. That code probably already branches on EEXIST versus other errors; I need to check it still does, because it now reads errno from the helper.

I considered writing a named temporary and renaming it into place. rename would replace a lock another session had just made, and it leaves a stray temp file behind if killed. link of a named temp avoids the replacement but still leaves the stray file. O_TMPFILE leaves nothing behind. The folder comes from the path: "." when there is no slash, "/" when the only slash is first. Some file systems, or systems without /proc, reject O_TMPFILE or the linkat. Then I fall back to the old O_EXCL create followed by an immediate write, which is no worse than today. If the write fails there, I unlink the file and keep its errno, or EIO when errno is zero. The fallback must not run after a real EEXIST from linkat, so I return straight away in that case.

For takeover I stop rewriting in place. Once flock succeeds on a file with our text, I check with fstat and lstat that the name still points to the same inode. If it does, I unlink it while holding its lock. Either way I close it and go round the loop, which makes a fresh lock through the same atomic path. If another session slips in between my unlink and my create, it simply wins and my next try sees its lock. The loop is still bounded at five tries. A kill during takeover now leaves either the old stale file, which can still be taken over, or no file at all. An empty file is never left.

The comment on takeover needs updating to say the stale file is removed and a new one made, not rewritten.

A test should kill a session with SIGKILL at moments spread across opening a workbook, and across saving it. After each kill it should check that a second session gets the lock, so no empty lock file ever survives. It should also check that no lock file is left beside the workbook once that second session closes. The xl save-kill test being added elsewhere exercises this indirectly, since it needs the second session to take over the killed session's lock.